When the lightmap generator cannot write a file (a tile, one of the light pictures, or a shaded cloud frame), it logs the failure and carries on. It keeps writing the remaining files, saves the light pictures anyway and reports 100% progress. The user sees a finished run even though the output on disk is incomplete. Worse, the saved tile position suggests that a later run can resume past tiles whose light never reached the lightmap.

The first write failure should end the generation and be reported as a failure. Nothing should be written after it, progress should not reach completion, and a later run should redo everything this run lost.

Today every write in the generator goes to a "log and continue" path. The free `savePicture` in the anonymous namespace logs `lastError()` and returns nothing. `saveLightImages` calls it four times without looking at any result. The `writeTile` lambda in `lightTiles` logs "Saving … failed" with no reason, then still copies the tile's cells into the light images and advances `*currentTile`. `shadeCloudFrames` saves each shaded frame, ignores the outcome and moves on to the next frame. At the end, `runGenerate` always saves the light pictures and sets progress to 100 unless the run was cancelled. Nothing anywhere records that a write failed.

I want one place that logs and records a failure, then makes the run stop. The texture generator reports through `writeFailed(path, reason)` and returns false from its tile writer to stop. I'll use the same mechanism here, probably provided by the shared generator thread base along with a `failedWrite()` query; I should confirm what that base offers. `writeFailed` is a member of that base, so `savePicture` has to become a member of `LightmapGenerator`, and `saveLightImages` loses its `const`. A small `saveFailed(path, reason)` will log, call `writeFailed` and return false. Every failing site can then write `return saveFailed(...)`.

Inside `lightTiles`, `writeTile` returns `saveFailed` instead of logging, which should stop the ordered work queue the way returning false from the lighting step already does. It also has to leave `copyCells` and the `*currentTile` update untouched. Encoding and writing happen at different moments, and possibly on different workers, so the encoder's error text must live in the `TileSlot` as `encodeError` rather than a local. It also needs clearing before each encode. The write step passes a real `reason` string to `writeWholeFile` instead of `nullptr`, so the log and the recorded failure both say why.

After lighting, `runGenerate` checks `failedWrite()`. On failure it skips `saveLightImages` altogether. The light pictures then keep none of this run's tiles, even though `*currentTile` has already been advanced past the tiles that were written. So I set `*currentTile` back to `firstTile`, or a later run would skip tiles whose light is missing from lightmap.jpg. If lighting succeeded, `saveLightImages` short-circuits at the first picture it cannot save, so no picture is written after a failure. Progress reaches 100 only when all four saves succeed and the run was not cancelled.

For `shadeCloudFrames`, I keep the existing quiet exits as success: no sky, no `clouds.txt`, cancellation, a frame that doesn't load, or bpp conversion failing. Those are not write failures. A failed save returns false. `runGenerate` then clears `engineObjects` and returns before lighting any tile. `*currentTile` stays at `firstTile`, which `startGenerate` is documented to set. This matters because the failure is already recorded, and lighting would just write more files after it. The header comments need the new contract: the first unwritable file ends the run, and a failed tile resets `*currentTile`.

The test should run generation through the GUI on a small landscape, with a worker that arms a write-fault scope when generation starts. Progress must not reach 100, and no light or tile file should appear or change after the fault. `*currentTile` must equal `firstTile` afterwards. Shared landscape setup moves into a helper so the success test and the failure tests can both use it.